When a model's .pnt file is missing, too short or holds a bad LOD offset, the error only names the file, as in "models: cannot read X.pnt: …". It should also name the archive the file came from, and report it as one damaged-data fault that callers can present.

Right now parsePnt and pntLodVertices catch the ReadError themselves and log "models: cannot read %s" with the reader's message. That message starts with the file name, so the line says what is wrong and where in the file, but not which archive the entry was read from. Only the loader in buildModels knows that, because readPnt hands back an EntryRead. So the parsers should stop logging. Each one gets an optional `std::string* what` that receives the reader's message with the leading "name.pnt: " cut off. The loader then builds a DataFileFault from the file, the EntryRead and that text, and gives the file name once, with the archive.

The pointer defaults to nullptr, so other callers still compile and simply get nullopt with no message. The header comments need to say this.

A test should cover three cases. A file shorter than its header should give a `what` without the file-name prefix. An offset of 0 or data running past the end should name the slot or offset. A null `what` should not crash.